The preview page's location is built in two places by gluing the program folder onto a bare file name constant, and each caller must remember how the two join. I want one place that yields the full preview path, so that building the page and showing it in the browser cannot drift apart.

Today `BuildHtmlPage` writes the page to `programFolder + HtmlPage::kPreviewFileName.toString()`. `TFormHTML::printDone` later loads the same concatenation into `WebBrowser1`. The header exposes only the `u"temp.html"` constant, so both callers repeat the join and the unstated rule that the folder already ends with a separator. If one side changes, the preview loads a file that was never written. I'll replace the constant with `HtmlPage::previewPath(programFolder)` and use it at both sites. I'm keeping the plain concatenation rather than a `QDir` join so the result stays byte-for-byte what it is now. The header comment will note that the folder carries its trailing separator.

While in these files I'm also tidying `TFormHTML::LoadHtmlSettings`. It will assign the loaded settings wholesale and set the three controls from them. Building and saving probably read Title, usewrap and zkraceni from the controls anyway; that needs a look.

`HtmlText::escaped` looks unused now, so I'll drop it once a search confirms no callers remain. A test should pin that `previewPath("X/")` yields `"X/temp.html"`.